Every frame clears colour and depth twice: once in the per-view frame code and again at the start of the scene pass, and the old single-view frame path does the same. The second clear is wasted work and makes the benchmarks' frame floor count two clears. Each view should be cleared exactly once per frame, and the single-view picture should be drawn the same way as any other view.

Right now `draw_view` sets the viewport and, when the view shares its drawable, enables a scissor around it. It then calls `glClear` and then `draw_scene_view`, but the scene pass already clears and loads the identity before setting its camera. So every view is cleared twice. `render_frame` does the same thing for the whole drawable: its own clear, then `draw_scene`, which clears again before stepping and drawing. Because the scene pass's clear happens after the scissor is enabled, it is already confined to the view. That means I can drop the clear in `draw_view` rather than the one in the scene pass, and split views still only clear their own rectangle.

`render_frame` and `draw_scene` only duplicate what `render_views` with one whole-drawable view already does, so I am removing both. That leaves one frame path. Callers have to move over: the benchmarks should build a single whole-frame view through `render_views`, with a comment saying the floor now has one clear. The tests that used `draw_scene` can step the stream and then draw the scene view, and the image tests need another way to draw a whole frame. The scene pass header comment should describe the two halves. A test should check that three one-view frames send exactly three `glClear` calls. It should also check that, while the size stays the same, they send the same calls as a plain step-and-draw that advances the frame counter, with no extra viewport calls.